On a 4K canvas, drawing is slower than it needs to be. The canvas keeps two full-size 32-bit images, a persistent one and a screen one. A tall stroke or a flood fill moves down one row at a time, and each row lands in a different small memory page. That puts pressure on the page tables. On Linux, the canvas buffers should be backed by huge pages where the system offers them, so large-canvas strokes and fills stay responsive. Canvas behaviour and contents must not change.

Right now `resize` builds `persistentImage` with a plain `QImage(size, Format_RGB32)` and fills it with the background. `screenImage` then comes from `persistentImage.copy()`. `setBackgroundPicture` replaces `screenImage` with another `copy()`. Each copy makes a fresh allocation, and it is written as soon as it exists. Any advice about huge pages has to be given before the first write, or it mostly does nothing. So I can't advise only the persistent buffer and keep copying it, and I can't keep swapping in new copies later.

I'll add a helper, `blankImage`, declared in the header, that allocates the RGB32 image without touching it. Under `__linux__` with `MADV_HUGEPAGE`, it rounds the start of `bits()` up to a 2 MiB boundary and the end (start plus `sizeInBytes()`) down to one. It calls `madvise` on that range only if the range is non-empty, and only then fills the image. This means small canvases, such as 800x600, skip the call entirely, because their aligned range is empty. Other platforms just allocate and fill. `resize` will build both images with this helper.

`setBackgroundPicture` will copy the persistent image into the existing `screenImage` one scanline at a time with `memcpy`, `width * sizeof(QRgb)` bytes per row. Going row by row respects any stride padding, and the advised allocation is kept. This relies on both images having the same size, which `resize` ensures. Whether anything else reassigns `screenImage` by copying still needs a look. Tests should check that both images start as the background colour at any size, including the 1x1 clamp. They should also check that after `setBackgroundPicture` the screen image matches the persistent image pixel for pixel. The benchmarks on 4K and 800x600 canvases will show whether the huge-page advice pays off.